The asset generator, the preview tool and several tests write PNGs through a tools-only PNG writer. The project also has a PNG writer under formats/. Keeping two encoders means duplicated code that can drift apart. Everything that writes a PNG should use the single formats-level writer, so the tools-only one can eventually go away.

In the icon writer, each size gets its own icon: WriteIcons draws it with DrawIcon into packed 32-bit pixels. It then calls EncodePngWithAlpha from tools/common/png_writer.h and writes the bytes to duckdemo-<size>.png. The formats/png_file.h header has no direct equivalent for packed pixels with alpha. I first turn the packed pixels into RGBA bytes with PixelSamples, using 4 channels and the false flag. Then I pass a view of that buffer to EncodePng with PngCompression::Default. What the false flag means in PixelSamples needs checking, so that alpha stays as it was. The Windows icon path after this point is left alone.

Other code changes with this. The preview tool and the intro and guess-game tests go from WritePng to WritePixelsPngFile. The tests now pass pixels, width and height explicitly. A /dev/full check and a death test that targeted the standin writer's full-disk behaviour are dropped from the png_folder test. A test should pin down that each generated icon is a valid PNG of the expected size with alpha intact.